Logging has become the bottleneck for busy streams such as http, which write thousands of lines a second. Every line currently makes sure the log folder exists, works out and checks the day's file and its roll-over size, then opens, writes and closes it. That cost lands on every request. I want logging to stay cheap under heavy load while keeping what it does today: one file per day, rolling to a numbered file past the size limit, recovering if the folder is deleted, and reporting a write failure once on stderr.

Right now `TLog::DoLog` does the full setup for every line while holding `FLock`. It calls `ForceDirectories(FPath)` and builds the day's path from `DayText(ToLocal(Now()))`. It then loops over `FileExists` and `GetLogFileSize` against `kLogFileSizeLimit` to find the first file not over the limit. Finally it hands the line to `WriteFileData` with `O_WRONLY | O_APPEND`. That is several filesystem calls per line. `Now()` is also read separately for the day, inside the loop, and for the time stamp, so a line written across midnight could carry one day's time in the other day's file.

My plan is for each `TLog` to keep a descriptor open, along with the day it belongs to and a running size. The file stays in use while three things hold: the day has not changed, the size is still within the limit, and the last full check was less than a second ago, measured on `steady_clock`. Otherwise the file is closed and the full lookup runs again. I considered only checking when the day or size changes, but then a folder deleted while the process runs would never come back. The one-second recheck bounds how long lines go to an unlinked file. It also keeps the cost at roughly one open per second rather than one per line. On reopen I `fstat` the new descriptor so the size starts at the real file size. I open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 so child processes don't inherit the descriptor. I also read the time once per line and use it for both the day and the time stamp.

Because I now write to the descriptor myself, I have to loop on `write`. Partial writes continue, `EINTR` retries, and any other errno fails the line, records the errno for the report, and closes the file so the next line reopens it. Bytes written before a failure still count toward the size. The size is only what this stream wrote plus the size at open. Another writer to the same file would not be counted until the next recheck, which is acceptable. The keep-open test uses `<=` the limit and the lookup skips files `>` the limit, so the two stay consistent. The stderr message can no longer name a path that may not have been computed, so it reports `FPath`, and it is still printed once through `FFailureReported`.

The class now owns a descriptor. It needs a destructor that closes it, and copying has to be deleted so two objects cannot close the same descriptor. That goes in the header, together with the new members and the `<chrono>` include if it isn't already pulled in. I also still need to check that `TLogs` holds its `TLog` objects in a way that does not need copying.

Tests should cover the following. Many lines on one day all land in the day's file in order, with rising numbers. Once the file passes `kLogFileSizeLimit`, the next line goes to the "(0).log" file, and later lines roll on from there. Moving the log clock across midnight, probably through `SetLogClock`, switches the file at the next line. Deleting the folder and logging again more than a second later recreates the folder and the file. An unwritable folder gives exactly one stderr report. Destroying a `TLog` releases its descriptor.